In the ReadObject test, the fixture's opening text rows are put together through a loop that inserts fixed-width pieces and then pads the buffer. That makes it hard to see what the bytes are. Write the 16-byte record prefix out directly so readers can check it at a glance. The test's behaviour should not change.

Right now the EachClassReachesItsReader test starts with an empty Bytes buffer. It loops over "AB12" and "CD34", inserting four characters of each. Then it resizes to 16, which fills the rest with spaces. The result is "AB12CD34" followed by eight blanks. The integer fields are appended after that with put_int. The loop works, but the reader has to trace the pointer arithmetic and the resize to see the layout. The hard-coded width of 4 only holds because both literals happen to be four characters long.

I'll write the prefix as a single 16-character string literal with a short comment saying it holds the two rows padded with blanks, and build data from its begin/end iterators. That mirrors the signature construction in the GIF build helper. The literal must stay exactly 16 characters: eight of text and eight spaces. Every later offset the readers check depends on that length. The bytes written and the later put_int calls are the same as before, so the test's expectations need no edits. It should simply still pass.